Links to the pinword page embed the password as long runs of percent-encoded UTF-8. They are unreadable in a chat or forum post and easy to break when copied. The link fragment should carry the password as lowercase romanized kana instead, with its four-character groups separated by hyphens. The season parameter should behave as it does now. Shared links would then be short, readable and typeable by players who do not have a Japanese input method.

Right now `LinkFragment` returns `p=` followed by the password's kana as percent-encoded UTF-8. The fragment test wraps it in `Utf8(...)` and compares it against a long escaped literal, and the announcement case ends with an escaped URL. The output is hostile to people. The password is already shown in groups of four kana separated by full-width spaces. So I map each kana to its romanization and join the groups with `-`. That gives fragments like `p=sushiau-hiukini-usayori-suitsuka`. Because the result is plain ASCII, the test can compare the `std::u16string` directly against a `u""` literal and no longer needs the `Utf8` conversion. I prefer this to simply shortening the escaping, because percent-encoding stays unreadable whatever the length.

The edge case is a password character with no kana reading. The autumn announcement case has one in its first position. I will emit `?` for it, which gives `#p=?shiatsu-…`. The decoder that reads the fragment probably needs the same table in reverse, including `?`, and that still needs a look. The `&s=autumn` suffix and the spring/autumn behaviour in `CarriesTheKanaAndOnlyAnOpenSeason` stay as they are. The tests should pin down the exact romanized fragment for the default rules, the full announcement URL that uses the placeholder, and the unchanged season suffix.